The main window has no Preferences entry. Users cannot set global speed limits, notifications and the language in one place. Closing the window always ends the program, even when the user wants it kept in the system tray. Add Preferences to the Edit menu, reachable with Ctrl+, . Make File > Exit always quit, even when closing would otherwise hide the window to the tray.

Today the Edit menu holds only Edit and Delete, and cmd_exit just calls close(). The command table has no entry for a preferences command and shortcuts_of has no key for it. The header now declares preferences_command and the tray helpers, and closeEvent will hide the window to the tray when closes_to_tray() says so. So I add cmd_preferences to the menu after a separator, give it Ctrl+Comma, and route it to preferences_command(). The bigger issue is Exit. Since it reuses close(), it would now go into closeEvent, and the window would only hide to the tray. Exit has to mean quit.

I would rather not write a separate exit path that skips the close sequence, because closeEvent already runs the prompts, control_->close(), store_layout and leave_tray. Instead I set exiting_ before close(), and closes_to_tray probably checks it. The edge case is a close the user cancels in a prompt, or one that goes on asynchronously. Afterwards I leave exiting_ true only if ended_ or control_->closing() holds. A cancelled Exit then doesn't force the next plain close to quit. A test should check that Exit quits while close-to-tray is on, and that a cancelled Exit resets it. Other tests should check that Preferences opens from the key and applies the limits and language.